The word-frequency, context and character n-gram tables all keep their entries in standard node-based hash maps. Building them allocates one node per line, and every lookup chases pointers, so loading the data and the many lookups during normalisation cost more time and memory than they should. Lookups and parse results must not change. Two additions are also needed. Callers need to walk every known word, grouped by its spelling without diacritics. They also need to ask the character model whether the text around an edited stretch of a word looks like part of some real word.

Today `WordFrequencies`, `WordContexts` and `CharacterModel` each keep their tables in `std::unordered_map`. The string-keyed maps use a transparent `Hash`, and the model's maps are keyed by packed `uint64_t` codes. Parsing calls `emplace` and checks `.second`, so a duplicate line is dropped and the first count wins. `by_key_` and `histories_` are filled through `operator[]`, which default-constructs a `Range` or `History` the first time a key appears. Every table is built once and then only read, so a node-based map gives nothing back for its per-entry allocation and its cost on lookups.

I'll move all five tables to the project's `FlatTable` from normalization/flat_table.h. The header then no longer needs `<unordered_map>` or the two copies of `Hash`. I'm using that table rather than tuning `unordered_map` with `reserve` alone, because reserving doesn't remove the nodes. Its interface differs, and the call sites have to follow it. `insert` returns a bool for "newly added", which keeps the duplicate rule. `find` returns a pointer or null. `find_mutable` gives a writable pointer. There is no `operator[]`, so for `by_key_` and `histories_` I look the key up, insert a fresh value when it's missing, and look it up again to get the pointer. The second lookup costs a probe, but it's simple. I construct the new `Range` with `first` set to the current `grouped_` size, which is exactly what the old code did when `size == 0`.

To keep a flat table from rehashing over and over during a parse, I reserve ahead. Each line is at most one entry, so counting newlines plus one is a safe upper bound. I use that bound for `counts_`, `by_key_`, `grams_` and the context counts. For `histories_` I reserve half of it, which is a guess, since several grams share one history. Any empty or malformed lines only make the bound a bit generous.

The word list is just a span over `grouped_`, which already holds spellings of one key next to each other. The harder part is the model query. I pad the word as `log_probability` does, with `kOrder - 1` start codes before it and an end code after. While decoding, I note the padded indices of the characters whose byte offset lies in [from, to). If nothing lies there, the edit removed a letter, and the junction is the pair of characters before and at `from`. I find it by counting characters up to `from`. I then check every n-gram that overlaps that span. The start index is clamped to at least `kOrder - n`, so every checked n-gram ends on a real character or later and never consists only of start padding. The loop also stops once an n-gram would run past the end code. The query returns false when `n` is 0 or greater than `kOrder`, and also for words that would overflow the fixed 64-code buffer. The header comment promises that an n-gram of three or more characters is only "seen" if it occurs in at least two distinct words. The lookup itself just tests `grams_`, so that guarantee must come from how the counts are produced, which I still need to check.

Tests should pin down that `count`, `spellings`, `key_count`, the context counts and `log_probability` give the same results as before on a small fixture. That includes a duplicated line, where the first count must be kept, and a missing key, which must return 0 or an empty span. The word list should come back grouped. For the n-gram query, tests should cover an insertion in the middle, at the start and at the end of a word, a deletion through an empty range, `n` out of bounds, and an unseen n-gram that makes it return false.